The test sources still sit in the global namespace and call their shared helpers through the old lowercase `kittest` spelling. That no longer matches how the rest of the project is organised. The tests for the A/B comparison component should sit inside the project's `nolt::mivra` namespace. Their helper calls should use the `kitTest` spelling, so the suite compiles and reads the same way as the code it exercises.

Right now this test file declares its helpers in an anonymous namespace at global scope. These are the `Values` map, `read`, `press` and `expectValues`. They reach the test helpers as `kittest::mouseEvent`, `kittest::paintImage` and `kittest::maxBrightness`. The other test files are moving to the `kitTest` spelling and into `nolt` or `nolt::mivra`. If the helper namespace is renamed, this file stops compiling on its `kittest` references. The file also names `MivraProcessor` and `ABComparison` unqualified, so once those types probably live in `nolt::mivra`, the tests need to sit there too to find them. I could add using-directives instead, but wrapping the whole file in `namespace nolt::mivra` keeps it the same as its siblings. The existing anonymous namespace can stay nested inside it unchanged.

I open the namespace right after the includes and close it after the last test, `ActiveLetterIsLit`. The only other edits are the three `kittest`→`kitTest` renames in `press` and in the brightness lambda. gtest's `TEST` macros work fine inside a namespace. No behaviour or assertion changes here. The existing checks, such as the lit letter exceeding `3 * 0xf0` brightness and the dimmed one staying below `3 * 0x70`, remain the test. What matters is that the file compiles against the renamed helper namespace and every test still passes.